The spatial quantizer gives no progress while it runs, and on large images it can take a long time. The bar sits still until it finishes. It should move steadily across the multi-resolution levels, the same way the other quantizers and dithering stages now report progress.

RunSpatialQuantize anneals from the coarsest level down to level 0. It sweeps each level until the condition holds: the level is above 0 or T has reached 0.001, and at least 3 iterations have run. Then it decrements level and calls q.Zoom. Nothing reports progress during this loop, so the caller only hears when the loop ends. Counting sweeps would not track time well. The number of sweeps per level is not fixed, and at level 0 it depends on how fast T cools. Pixels are a better measure. Each level is swept about as often as the others and costs roughly (width >> l) * (height >> l) per sweep.

So I will sum that pixel count over levels 0 through `levels` up front to get the total. Each time a level finishes, before level is decremented, I add that level's pixels to the done count and call run.progress.Report. The multiplications use uint64_t so large images do not overflow. This reports full completion at the moment level 0 finishes, just before the break. The sum includes level 0, so the ratio should end at exactly 1. A test should check that reports never go down and that the last one equals the total.